The bookmark-ordering tests do not follow the project's naming convention, which the bookmark order code and its neighbours are moving to: camelCase for parameters and locals, PascalCase for members, no trailing underscores on fixture members. The tests still use snake_case names such as rec_no, key_size, read_access and reads_open, and fixture members named table_, stack_ and sorter_. Next to the renamed interface this reads as two styles and makes the code harder to scan and review. The test file should follow the same convention, with no change to what any test checks or how it behaves.

The test file drives `SortBookmarks` and `InsertRecordIntoBookmarks` through a fake, `KeyedTable`, which derives from `TVxbBookmarkOrder`. Its overrides of `BuildEntry` and `IndexLess` still take `rec_no`, `key_size`, `rec_no1` and `rec_no2`. The interface now declares `recNo`, `keySize`, `recNo1` and `recNo2`. The helper classes in the implementation have become `TReadAccess`, `TSortScope`, `TTableLock` and `THeldErrors`, with F-prefixed fields. Nothing is broken, because parameter names take no part in overriding, but the fake now disagrees with the interface it implements. That mismatch is the thing to fix.

I'll rename the fake's override parameters to match the interface: `recNo`, `keySize`, `recNo1`, `recNo2`. The fake's state fields `read_access` and `reads_open` become `ReadAccess` and `ReadsOpen`. The name `ReadAccess` no longer clashes in spirit with the implementation's scope guard, which is now `TReadAccess` in its own anonymous namespace. The fixture members `table_`, `stack_` and `sorter_` become `Table`, `Stack` and `Sorter`. The case-table fields `delete_rec_no` and `rec_no` become `DeleteRecNo` and `RecNo`. The loop variable in the one-by-one insertion test becomes `recNo`. Each rename has to reach every use: the `SCOPED_TRACE` call, the `EXPECT_EQ` checks on `ReadsOpen`, and the `ReadAccess = -104` and `ReadAccess = 1` setups.

I'm choosing to rename in place rather than set new aliases or accessors beside the old names. Aliases would leave both spellings alive and defeat the point. I am also keeping the scope narrow. Fields like `keys`, `unreadable`, `descending` and `builds` on `KeyedTable` stay as they are, as do `what`, `slots`, `after` and `count` in the case tables. The structured binding `[rec_no, key]` in the shuffle test stays too. That leaves the file not fully uniform. I accept it for now rather than widen the churn, and those names probably deserve a follow-up look.

There is one ordering detail to keep. `Sorter{&Stack}` takes the address of `Stack` in its member initialiser, so `Stack` must stay declared before `Sorter`. I'll keep the declaration order exactly as it is. The trailing comment on the `ReadAccess = 0` line shifts column when the name changes. That is cosmetic, but worth tidying so it still lines up with the comment on `unreadable`. The `EXPECT_GT(ReadsOpen, 0)` inside `BuildEntry` and the `WaitRead`/`EndRead` counting must keep their exact logic. They are what the tests use to confirm that records are only read under read access and that every access is ended.

Since this is behaviour-neutral, no new test is needed. What matters is that every existing assertion comes through untouched. The slot orders such as `{2, 7, 3, 5, 8, 1}` must stay the same. So must the return values `-KeyedTable::kReadError`, `-104` and `1`. The nested-sort test must still show `Stack.Empty()` at the end, and `ReadsOpen` must return to zero after each call. Whether the file compiles is the real check. It confirms that no renamed name is still used under its old spelling and that the overrides still match the interface's signatures.

Other test files that use the bookmark order, the indexed table or the index-file error handling may still carry the old snake_case or trailing-underscore names. They need a look as part of the same sweep, so the convention lands everywhere at once rather than file by file.